The pricing file is still seeded from a bundled copy, which bypasses the pricing table's own handling. The table should create the file from its built-in defaults when it is missing, now that it prices Claude models and cache writes. The launch code and the self-check tests need to follow suit.

Today the support-directory check and the price-table check both call AppPaths::seedIfMissing for "pricing", the latter before it touches the table. The app launch does the same. That copies a static seed file, so the file on disk comes from the seed and not from PricingTable's built-in table. The table now carries Claude rows with cacheWrite5m and cacheWrite1h rates. A stale seed would either hide those rows or depend on the merge step that adds missing models. Since PricingTable already writes its built-in table when the file is missing, I drop the pricing seed everywhere. The campaigns seed stays as it is.

In supportDirectory I construct a PricingTable on environment.pricingFile() to create the file. The existing nonempty-file loop still checks both files. In priceTable I construct the table directly and leave the cost check on "gpt-5" as it is. The AppPaths seed test should switch to using campaigns.